A reply can be lost when stray bytes that contain a 01 arrive ahead of it. Today the reply wait takes the first 01 it sees as the start of a data frame. If that 01 belongs to line noise, a stale fragment or a lone control code, its length field points at bytes that never come, and the call times out even though the real frame has already arrived. A 01 should count as a frame start only when it holds up as one. The drain before a request should also empty out a late reply that is still arriving.

Right now PulaAteQuadro drops whatever comes before the first 01. It skips control frames whole, and it waits for one that is still incomplete even when its bytes hold a 01. Once a 01 sits at the start of BufferRecepcao, AguardaResposta trusts it completely. It reads the length from bytes 9 to 12 and waits for that many bytes. The only check it makes on a finished frame is DeOutraSessao, which drops a late reply from another session. That breaks in three ways. Noise with a 01 of its own, such as 0D 01 0A before the frame, makes the wait stall, and the existing test even expects TIMEOUT for it. A lone NAK, SYN or DC1 code right before the frame swallows the frame's own 01, because the skip treats the code as a complete control frame. A false start whose length fits the buffer waits for bytes that never arrive.

My plan is to treat a 01 as a candidate frame start, not a certain one. A new Sincroniza replaces PulaAteQuadro and keeps its state in a small Busca struct. If a candidate announces more than TAMANHO_BUFFER_RECEPCAO can hold, it is no frame: I count one byte of noise and move on by one byte. Once a candidate is whole, it passes if its sum is right and it does not belong to another session. It also passes with a wrong sum if its first field names this call's session, so the bad sum is probably logged later when the frame is interpreted. A whole frame with a right sum from another session is dropped whole and logged, which takes over the job of the old late-reply branch in AguardaResposta. Anything else is noise, and the search moves on by one byte. For control codes, if the bytes a code would cover contain a 01, I drop only what comes before that 01 and do not count it as noise.

The hard case is a candidate that is still short of its length. It could be the real frame arriving slowly, or it could be a false start. I only search the bytes after it when the line is quiet, meaning the last read brought nothing. I also search only once for each new amount of received data, which is what the procurado field tracks. The search accepts a frame ahead only if it is whole, has a right sum and answers this call. ORCAMENTO_PROCURA caps the total payload it checks, so a hostile byte stream cannot make one search expensive. To reuse code, I make CampoDeSessao offset-aware and split DeOutraSessao into a SessaoDoQuadro that returns a four-way Sessao result. I add Le32 and TamanhoDoQuadro, and I use SomaConfere in CorrigeTamanhoAnunciado in place of its own hand-written sum.

In AguardaResposta, the limit check moves to after synchronisation and the whole-frame check. Otherwise a quiet read at the limit would end the wait before the search ahead could find a frame that is already in the buffer.

DescartaPendentes currently loops on LePendentes until nothing is pending. That can stop partway through a late reply, and the rest of it then lands after the request. I will take one look without waiting. If that look finds something, the drain keeps reading with LePorta, each read waiting briefly, until a read comes back empty, still capped by LIMITE_DESCARTE. This changes the expected call order in the first transaction test.

The tests should pin down each case. Noise with its own 01 now delivers the reply and logs 3 bytes of noise. Lone NAK, DC1 and SYN codes, including one split across reads, deliver the frame with no log. A false start announcing more than the buffer holds, and one whose length fits, both deliver the real frame and log 13 bytes. A whole frame whose sum and session are both wrong is skipped. Control frames that hold 01 bytes now count those bytes as noise, so that case logs 12.